When config.ini names a splash script but leaves its table name empty, the game fails while building the splash screen. It should not run or read any Lua for that screen. It should log the usual "splash screen not set in config.ini" warning and carry on, as it already does when the script file itself is empty.

Today the AScreen constructor decides whether to load a table by one test: it returns early only when scriptFile is empty. SplashScreen treats the splash as unset when either luaFile or tableName is empty. With a file but no table name, the base constructor still goes on to run the script and read a table under an empty id, probably failing before SplashScreen can log its warning. The base class cannot know what "unset" means for a subclass, so I'll let the caller say it. A protected constructor takes an explicit loadTable flag. The public three-argument constructor always loads. SplashScreen passes !luaFile.empty() && !tableName.empty().

The public path now loads even for an empty scriptFile. I still need to check whether any other subclass relied on that silent skip. A test should cover a splash with a file but no table name, and one with both empty: each should log the warning and not throw. A splash with both values set should still load its table.